The declaration of the maximum-seconds bound in the start-delay helper sits on one overlong line that breaks the project's column-width formatting. Reflow it so it fits the line-length limit and passes the formatter, without changing how start delays are computed.

The start_delay helper turns a millisecond count into nanoseconds. It caps the result by computing max_seconds from the largest nanoseconds::rep divided by one billion, minus one. If the whole seconds exceed that, it returns nanoseconds::max(). Otherwise it adds the leftover milliseconds as nanoseconds. The logic is correct. The problem is only that the constexpr declaration of max_seconds runs past the column limit the rest of the code keeps to, so the formatter probably flags it.

I'll break the line after the equals sign and indent the initializer on a continuation line. That way the expression stays exactly as it is. I'm not renaming the constant or pulling the divisor into its own named value, because that would grow a pure formatting change into a code edit. Since the behaviour doesn't change, no new test is needed. Any existing tests for the saturation edge at max_seconds should still pass, and I should confirm the formatter accepts the result.